Several of the on-screen benchmark programs repeat the same long setup word for word. Each one makes a temporary program folder, turns on the offscreen screen, starts the application, installs font substitutions and copies the shipped content. Each then builds the program's services, makes a start window at a fixed geometry and shows the Action area. They also each keep their own copy of the settle and timed helpers. The copies can drift apart and make new benchmarks tedious to write. Each benchmark should state only what it measures. The startup, timing and run behaviour should stay the same for every one of them.

Right now this benchmark does everything itself in main. It makes a QTemporaryDir, calls Bench::useOffscreenScreen, builds a QApplication and runs installFontSubstitutions. It copies shipped content, printing "could not lay out a program folder" and returning 1 if that fails. It then builds Bench::ProgramSeams, sets HINFO1().WindowMode to 9 and makes a "Startfrm" QWidget at 11, 22, 1001, 740. Finally it shows WorkArea1 and settles. It also defines settle, a 30 ms event loop, and timed, which measures the press, the posted events and processEvents, then settles. The other screen benchmarks carry the same block with only small differences, so the fix is to share it rather than patch each copy.

I'll move the shared parts into one header and split them into two objects. The first is a program object that owns the temporary folder, the offscreen setup, the QApplication, the fonts and the copied content. It reports ready() and gives path(). The second is a shown-area object built from a ProgramFolder. It owns the services, the start window and the WorkArea1, and it exposes area and services. Some benchmarks need prompts, which they get through services.prompts. One benchmark builds the area inside a helper function and needs it without the program object, so the two must stay separate. settle and timed move into the Bench namespace, and each file pulls them in with using declarations, so call sites don't change.

Order of construction matters. The QApplication has to exist before any widget and has to outlive the area. Declaring the program object first in main gives that. In this file, writeLists still runs on the folder before the area is shown. The copy-failure message has to keep being printed by the shared code. It's also worth checking whether the shared shown-area settles after Show, as this file did before peakMegabytes is read. Each benchmark should build and run with timings and output unchanged, and the header should pull in the includes the files no longer list themselves.